When the main form processes an expression, the raster reader shows a wait cursor while it reads image headers. Once processing finishes, the cursor should be back to normal. A test should check this so the hourglass can never be left stuck after a successful run.

Today the main form constructor wires two separate callbacks on IdrisiRSTHooks: ShowWaitCursor sets Qt::WaitCursor as the override cursor, and RestoreCursor restores it. That ties the UI form to geodata/IdrisiRST.h directly. If the reader ever calls show without a matching restore, the override stack in QApplication stays non-empty and the hourglass sticks. Nothing checks for that today. I want the form to depend only on a platform-level hook. It is a single SetHourglassHook taking a bool busy, so show and restore are one function and the form no longer includes the geodata header. The reader side probably needs to call this hook in place of the old pair; that still needs a look in the other files.

For the test, the existing OperandsAreFoundInTheImageFoldersInOrder case already reads headers through Process. Right after the "Ready" message, I assert QApplication::overrideCursor() is nullptr. That pins down that every busy=true is balanced by a busy=false.